The agent hard-codes macOS-style locations under ~/Library for its list files, support files, log and preferences. On a Linux-style home these folders don't fit. Its files should go into XDG-style user folders (share, state, config) so the agent works on such systems.

Today the comments on tarProductIdPath, fwVerInfoTxtPath and fwVerUpTxtPath describe fixed macOS locations: home plus "/Library/Quenlar/…" for the first two and Library plus "/Application Support/Quenlar/…" for the third. Related code builds PreferencesPath from oslib::LibraryFolder plus a relative "/Preferences/…" string. Test homes also pre-create those Library subfolders by hand. The result is that every path assumes the Mac layout. I want the paths to come from named user folders instead: a list folder (the share folder in tests), a support folder, and a preferences folder. The path-building code then no longer needs to know the platform's layout.

In this header only the comments change. The externs keep their names and types, and BuildListPaths probably fills them from the folder helpers. PreferencesPath switches to oslib::PreferencesFolder. The fuzz home creates .local/share, .local/state and .config Quenlar folders, and the fuzz input files move to .local/share/Quenlar. The agent test fixture drops its manual MakeFolders calls and holds an oslib::UserFolders member, which probably creates the folders. Tests should pin the log at .local/state/Quenlar/Tidewell.log and check that the list files land in the share folder.